When a client's call to the server session fails, whether it is a query being opened, a statement being executed or a block run as one call, no SERVERERROR triggers fire. Oracle fires AFTER SERVERERROR system triggers when a client's statement ends in an error, and code that logs or audits failures depends on this. The session should fire those triggers with the error, and with whether a transaction was open when the call began. It should fire them only for the client's own outermost call. Failures of statements that triggers or nested calls run must not fire them again.

Right now OpenQuery takes the database call lock and goes directly into preparing and stepping the statement. Execute runs ExecuteStatement, then AnswerInterrupt, and returns the result. RunAsOneCall takes care of transaction undo for an exception leaving the call. None of these paths looks at a failure in a way a system trigger could see, so SERVERERROR never has a place to fire. A second difficulty is that these entry points nest. A trigger body or a PL/SQL block issues SQL of its own through the same session. If I fire on every failure, one client error would fire the triggers several times. The triggers' own statements could also recurse into them.

I plan a small RAII scope, ClientCall, that counts calls on the session with a callDepth_ member. It records whether it is the outermost call, and whether the database was in a transaction when the call began. Its Failed(error) fires the triggers only when outermost. I need to record inTransaction_ at entry, because by the time the error is reported the failing statement may already have rolled back or begun a transaction. To keep the scope simple, I'll split OpenQuery into a wrapper and a StartQuery worker, so a null cursor from any early return reports once. Execute also needs the database Call, taken before ClientCall. RunAsOneCall only opens a ClientCall scope, so that calls made inside it do not count as outermost. Whether RunAsOneCall ever reports its own failure still needs a look. The firing itself lives in a separate triggers file that needs writing or checking.

Tests should pin down several things. A failing client statement fires a SERVERERROR trigger exactly once, with the right error. A statement that fails inside a trigger, or inside a block run as one call, does not fire on its own. A failure in the trigger's own SQL does not recurse. The in-transaction flag reflects the state at the start of the call.